After a Vorlauf or another non-final stage is finished, there is no way to move on to the next round from inside the program. The operator has to build the next stage's lists by hand, save them as a workbook and load it again before lane assignment can start. A "Nächste Runde" step is wanted. It should take the qualification result, fill in the next stage's lists and open that stage's database ready to run. The first pair of the running order should be on the lanes, and the new workbook should be the save target. The step should also be recorded in the journal.

Today the model only fills lists through Generate, a workbook load or Restore. OpenStages(fileName) probably decides which stages are enabled from the workbook's title. So if I write the next round's lists and reopen them, the chosen stage could end up hidden when the title names another stage. I add TakeNextRound(stage, fileName, lists, first, second). It ignores stages outside 1..kStageCount and commits pending edits. It stops any running timers by clearing running_ and laneRunning_. Then it replaces all four lists with ReplaceList and ListChanged, calls OpenStages, forces stages_ for that stage to true and sets shownTag_ to the stage's database tag. It looks up the two team keys with lanes_.IndexOf and leaves a lane alone if its key is not found. The file becomes both workbookTarget_ and saveFileName_. I go through the same path as a load instead of writing a second loader, so the model state matches what loading the file would give.

It emits a NextRoundBuilt event on lists 1–4, carrying the stage name and both lane teams. The state replay has to handle this kind: fileName, the lane teams, workbookTarget and saveFileName. The journal line and the translated kind name need it too. Restore has the same hidden-stage problem, so if the saved tag is a list tag, it also forces that stage enabled. Tests should pin down a title that names a different stage, an unknown team key, and a journal replay that gives the same state.